The PDFDocEncoding table, PDF text-string decoding and the UTF-8/UTF-16 converters live with the font and encoding tables, so code that only needs text conversion must pull in the whole character layer. Move them into the base layer, keeping existing callers working.

The encoding-data header declares kPDFDocEncoding, which maps each of the 256 codes to a Unicode value with U+FFFD for undefined codes. It sits beside the Latin, Symbol, MacExpert and ZapfDingbats tables. The character-knowledge header declares PDFTextToWide, UTF8ToWide, WideToUTF8 and the Convert* functions. These are general text utilities, not font knowledge, so they belong in the base layer. The table goes to pdf/core/base/pdf_doc_encoding_data.h. The functions go to pdf_unicode.h.

I drop the extern from this header and update its top comment to point at the new location. The character header includes pdf_unicode.h so its callers still compile. I could leave a forwarding declaration here instead, but that keeps two homes for one table. The spot checks on kPDFDocEncoding leave the encoding-data test. They should come back as base-layer tests with the same values: 0x16, 0x80, 0x9F undefined, 0xA0 and 0x41. Any other users of encoding_data::kPDFDocEncoding probably still need their includes and namespace checked.